The interleaved digest benchmark runs every algorithm in one process. Code that one library leaves in the caches and branch predictors can skew the next digest's cycles-per-byte figures. I want to be able to benchmark a single digest per process. The results from several such runs should then combine into one markdown table, which means the table header must not be printed on every run.

Today main treats every argument after the library path as a size and parses it with strtoul. The sizes default to 16, 1024 and 16384, and every entry in algs is timed. The table header is printed unconditionally before the size loop. When all the digests share one process, one library's warm-up and predictor training carries over into another's timing. Running the tool once per op is the cleanest isolation. A wrapper script can loop over ops and concatenate the rows, which is why the header needs to be suppressible.

I'll turn the argument loop into a small parser. The option "--op" takes the next argument as the op name, but only if one follows. Otherwise it falls through to be parsed as a size, which strtoul reads as 0. That is a quirk I'll accept. "--no-header" clears a flag. Anything else is still read as a size, so existing invocations behave as before. After parsing, I'll filter algs with std::erase_if, comparing each Alg's op by strcmp. That requires C++20 and cstring, which are probably already in use but worth a check. An unknown op leaves algs empty and prints no error, though the header is still printed unless "--no-header" is given. A test should check three things. Rows appear only for the chosen op. "--no-header" drops both header lines. Plain size lists still work. The usage comment also needs to describe the new options.